During import, the progress panel says "Converting files to Windows format... Please Wait" while Unix-style files are converted. That wording is misleading, because what actually happens is a line-ending conversion. The panel should describe that plainly so users understand what the tool is doing.

The importer keeps the panel text in a single constant, kConverting, which sits next to kUnixProbeBytes. The probe size suggests it checks the start of each file to find Unix line ends. While those files are converted, the panel shows "Converting files to Windows format...\nPlease Wait" with a progress value. The only real problem is the wording. I'm changing the constant to "Converting line ends...\nPlease Wait" and keeping the "\nPlease Wait" tail so the panel layout stays the same. Editing the constant is better than overriding the text where the panel is shown, because the constant is the one source the importer gives the panel.

The tests compare the exact string. In CommaListWithMissingRejectedAndUnixFiles, the expected view.panels entries at @0 and @100 need the new text. The screenshot test passes the same message to window.showPanel, so it should change too, otherwise its images show stale wording. I still need to search for other places that hardcode the old phrase, such as docs or translations.